The file preview in the open dialog still shows a hard-coded "(no preview)" placeholder, both for files too large to decode and for images that fail to read. It ignores the interface language that the rest of the UI follows, so it should go through the same translation path as other visible text. While that translation pass is underway, the main window code should also be tidied. Several wrapped statements and continued string literals there are laid out inconsistently, which makes the dialog texts harder to read and review.

The real behaviour fix lives in the preview widget, where the placeholder moves onto `uiText` like other user-facing strings. The main window already does this, for example for the picture tooltip in `refreshAll`. In this file nothing functional needs to change. What I want here is consistent layout. The tooltip `hint` in `refreshAll` is split over two lines for no reason. The `QMessageBox` in `mayReplace` takes its arguments as a separately indented block instead of aligned after the opening parenthesis, as the one in `settleUnsavedChanges` already does. The second halves of the multi-line `tr(...)` strings in `settleUnsavedChanges` and `openDropped` are pushed far right of the literal they continue, so the two pieces of each message do not line up.

I am only re-wrapping and re-aligning. I am not touching any text, arguments, object names or button setup. The main risk is translation: `tr` looks strings up by their exact source text. Adjacent string literals are joined by the compiler whatever whitespace sits between them, so the concatenated source strings stay byte-for-byte the same and existing translations keep matching. I am careful not to move a space or the `\n` across a literal boundary. The `8000` timeout passed to `showMessage` and the `replaceFile` and `saveChanges` object names stay exactly as they are.

No new test is needed for this file, because behaviour is identical. The existing checks that find the dialogs by object name, or that compare the dropped-file status message, should pass untouched, and any failure would point to an accidental text edit. The test that matters is on the preview side. It should confirm that the placeholder shown for an oversized file and for an unreadable image comes through the translation lookup rather than a fixed English literal.